When Quenvel is installed system-wide on Linux or another non-Windows system, for example under /usr/lib/quenvel or /usr/local/lib/quenvel, an ordinary user cannot write its program folder. Tovra.ini lives beside the program, so every save is refused. An installed copy the user may not write to should keep its settings in the user's own configuration folder. Every other copy should keep Tovra.ini beside itself as it does today, including source builds, writable installs and Windows.

Today both the headless entry point and the desktop entry point build their SettingsStore from QCoreApplication::applicationDirPath(), passed through PathStyle::native().spelled. The settings file is always beside the executable. That works for a copy built from source, and for anything the user owns. It fails for a packaged install under a system lib prefix, where the folder is read-only for everyone but root.

I want the decision to be a pure function, settingsFolder(programDir, writable, userFolder), with a thin settingsFolderOfThisProgram() wrapper for both entry points to call. That keeps the rule testable without touching the real filesystem. I am choosing a narrow rule over "read-only means move out". A read-only source build should still read its own Tovra.ini, because someone may have made it read-only on purpose. So the folder moves only when it is not writable and its path looks like an installed location, meaning a lib directory under a prefix such as /usr or /usr/local. A folder that merely ends in "quenvel", like /srv/mylib/quenvel, does not count. On Windows nothing moves, not even a read-only Program Files copy. The move is compiled out there and stays as before.

The test should cover each case through data rows. A source build must stay put whether or not it is writable, and so must a writable install running as root. A read-only install must move to the user folder, including one with a trailing slash or another prefix, but only off Windows. The look-alike path and Program Files must also stay put.